Links report every problem twice: once as an English string and once as structured data for the window. Problems should be reported a single time, as data. The window words it in the user's language and the command line prints English. This removes the duplicate signal and keeps both outputs consistent.

Today ReadingLinks emits problem with an English QString and problemRaised with a Problem from raiseProblem. The MQTT links also emit a separate mqttProblem. On the consumer side, ReadCli::handleProblem and PublishingBinding::handleProblem already receive a Problem, but they turn it into English through problemText(problem, Language::English). That is the only reason they pull in i18n/ProblemText.h. I am collapsing the link signals into a single problem(const Problem&). Since Problem already carries englishText(), the command line and the publisher can call that directly and stop depending on the translation table. Keeping problemText as a second path to English would leave two renderings that could drift apart.

The CsvLinesNotWritten branch in ReadCli still goes to handleLinesNotWritten unchanged. Tests need updating in several places. Signal spies should take Problem values rather than strings. The port-in-use test should check that problemText in English equals englishText() and that exactly one signal arrives. Core CSV and broker patterns should each get a Chinese row, so none shows English in a Chinese window.